The "has changed. Would you like to save it?" prompt is written out separately in four places: File > Close, opening a project, importing a map, and closing the window. The copies do not quite agree. Two save through the project commands directly. The other two go through the toolbar save and temporarily clear and restore the changed flag. They also build the file name in different ways. All four should offer the same prompt with the same Yes/No/Cancel outcome, so a cancelled or failed save always keeps the document. Separately, opening a project keeps its own fallback label-file reader alongside the label commands' one.

Today mnuFileClose_Click and cmdDig_Click each test DataChanged and MapRegistered and show the question through a local changedQuestion helper, which uses FileService::SplitPath for the name. Cancel stops them, and Yes calls saveForPrompt with true for Close and false for Open. MapView::askToSaveChanges and MainWindow::unloadRequest do the same thing differently. They build the name themselves (unloadRequest through QFileInfo::fileName, guarded for an empty name), set DataChanged to false, call the cmdSave_Click hook, read back saveSucceeded, and put DataChanged back when the save did not happen. There are four copies and two save paths, so any fix to the prompt has to be made four times.

I want one prompt on MainWindow, offerToSave(keepName), that returns false when the caller must stop. The window cannot call ProjectCommands::saveForPrompt directly, so I add a std::function hook, saveForPrompt, on the window. ProjectCommands sets it in its constructor, next to cmdSave_Click. Keeping the cmdSave_Click plus saveSucceeded handshake as the common path would spread the flag juggling to every caller. saveForPrompt already reports whether the document was written, and its header says the caller must not go on to discard the document when it was not. That makes it the cleaner contract. I still need to check that it leaves DataChanged set when the save fails, as the old exit and import paths did by hand.

Each caller's keepName stays as it was. Close keeps the name, because Yes saves the project itself under its name, even while a plot is shown. Open, map import and window exit pass false, so the user confirms a name as in Save As. If the hook is unset, Yes counts as a failed save and the caller stops. I think that is the right default, because losing changes without writing them would be worse. For the name I use QFileInfo(doc.DataFileName).fileName() without the old empty check, since an empty path already gives an empty name. Close and Open used SplitPath before. That probably gives the same last component, but it is worth confirming for odd paths. With the prompt on the window, changedQuestion, askToSaveChanges and its declaration in the map view header can all go. Whether saveSucceeded still has other users needs a look before I drop it.

The label file change runs alongside this. ProjectCommands exposes an OpenLabFile hook whose default, readLabelFileDefault, reads the file, appends the labels and hides a marker for each. Its own comment says the label commands may take it over. I have openProject call w.labelCommands->OpenLabFile() directly and remove the hook and the default, with an include of digitize/LabelCommands.h. This relies on labelCommands existing on the window whenever a project opens. I probably need to check construction order, and check that the label commands' version keeps the same behaviour: hidden markers, the labels read before any damage kept, and the error passed on.

The doc comments on MainWindow should say what saveForPrompt and offerToSave mean. Each caller keeps a short comment saying which naming rule its Yes follows.

The window exit test currently replaces cmdSave_Click and sets saveSucceeded. It should instead replace saveForPrompt and check the keepName it receives, which must be false for exit. The test should pin down several cases. Cancel keeps the window without saving. Yes with a save that fails keeps the window, leaves DataChanged set, and calls the hook once. Yes with a successful save closes. A similar check for Close passing true, and for map import passing false, would guard against the keepName arguments being mixed up.